The range-check messages attached to settings, such as the image width, font size, margin, rotation, transparency, GIF speed, canvas and file-size limits, are always shown in Chinese. This holds even when the interface runs in English. Users reach them when a value is rejected while invalid values are being reported, and when a preset carries an out-of-range value. The rest of the interface is being made translatable, so these messages should follow the chosen interface language as well. With no translation loaded they should still read exactly as they do today.

Today each validating rule in the settings key table (Range, Clamped, RangeOrOff) carries its message as a `const char16_t*` UTF-16 literal. Consumers turn it straight into a QString with QString::fromUtf16. CSetMgr::validated does this when bReportInvalid is 1 before throwing SettingsException, and the preset loader's valueProblem does it when a preset value fails row.rule.InRange. Neither call consults a translator, so the text is fixed Chinese whatever language is active.

Rule is a constexpr aggregate, and the table is an X-macro evaluated at compile time, so I cannot call QCoreApplication::translate or tr() where the rows are declared. The usual Qt answer for static tables is to mark the literal with QT_TRANSLATE_NOOP, which leaves the string unchanged but lets lupdate harvest it, and to translate it where it is displayed. That forces the message type to `const char*`, because translate takes a UTF-8 `const char*` source text and has no char16_t overload. I change Rule::message and the three factory parameters to `const char*` and wrap every message in QT_TRANSLATE_NOOP with one fixed context, "SettingsKeys". This is the same pattern the GIF speed presets, the tile view tips, the main window links and the preset name checks are getting, each under its own context.

On the display side, both consumers switch from fromUtf16 to QCoreApplication::translate("SettingsKeys", rule.message). The context string has to match exactly in both places or lookups will silently fall back to the source text. I considered per-call contexts, but one shared context keeps a message identical wherever it shows up. The margin message is used by both nMarkPosTop and nMarkPosLeft. With an identical context and source, it becomes a single catalogue entry serving both rows, which is what I want.

Edge cases. With no translator installed, translate decodes the source as UTF-8, so the Chinese text stays byte-for-byte what fromUtf16 produced, provided the file is compiled as UTF-8. That needs a check in the build flags, especially for MSVC. The canvas-fill message contains "%" ("50%到100%"). translate is called without a plural count and no .arg() follows in validated, so the percent signs should pass through untouched. valueProblem does call .arg(), but on its own "%1: %2" template with the translated message as an argument, and an argument's contents are not rescanned. Plain and Changes rules keep a null message. Both display paths only run for rules that fail InRange, and a non-validated rule probably always passes InRange, so translate should never see nullptr. I'll confirm that against InRange.

Other things still need a look. The header must see a definition of QT_TRANSLATE_NOOP, probably through a Qt core include it already has. I also need to confirm that lupdate picks up the markers inside the multi-line X-macro definition. If it does not scan macro bodies, the strings will need another route into the .ts file. Any other code that reads rule.message and calls fromUtf16 will stop compiling, which is useful: the compiler will list any consumer I missed.

A test should pin down three things. With no translator, the text reported by CSetMgr on an out-of-range nResizeWidth equals the original Chinese message, so UTF-8 round-tripping is correct. With a translator installed for context "SettingsKeys", both the SetMgr report and the preset valueProblem string come out in the translated language. Finally, the clamping and ignore behaviour for silent mode, such as nGIFSpeed being clamped to the nearer bound, is unchanged by the type switch.